The project manager keeps a private copy of a read-the-whole-file routine. The platform layer already provides one, and this copy places no limit on how much it pulls into memory. When a batch log is moved to the output folder, an oversized log is read in full. The save logic for a processed entry and for the current image is also written out twice, so the two save paths can drift apart. Use the shared reader, cap how large a moved log may be, and give both saves one common path.

Right now this file defines its own readWholeFile in the anonymous namespace. It opens the path with O_NOFOLLOW and O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, and appends everything to the output string with no upper limit. It has two callers. MoveAndDisplayLog reads the batch log from the private folder so it can safe-save it next to the output, and SaveDoc reads back the temporary document file before writing it atomically to its destination. The platform layer has a reader in platform/ReadFile.h, qv::readWholeFile. It returns a qv::ReadFileResult and can take a byte bound. I would rather both callers use it than keep a second copy with different failure behaviour.

The log is the one input here whose size I can't trust. It grows by a few hundred bytes per processed image, but it is still a file on disk, and moving it means holding the whole thing in memory. I'll add kMaxLogBytes at 1 GiB, with a comment saying it bounds what a moved log may hold, and pass it only in MoveAndDisplayLog. Anything other than ReadFileResult::Ok, including an over-limit log, then takes the same branch as a failed read today: no target file is written and the open-log hook is not called. SaveDoc reads a temporary file the documents have just written themselves, so I call the shared reader there without a bound and accept only Ok, keeping the existing short-circuit chain and the unlink of the temporary. The old reader refused to follow a symlink. I still need to check how qv::readWholeFile opens its path, to be sure that protection carries over.

The second issue is duplication. Save and SaveCurrentImage each build an ImageFileInfo in the same steps. They set the main image info, file name, type, the working profile's bytes when m_pWcsProfile exists, and JPEG quality. They then call the save callback with 0.0, call output.Save on m_WorkImage with m_WcsLtoNL, and call the callback with 100.0. I'll move this into a protected member, SaveWorkImage, which takes the info, path, type, quality and a cancel flag and returns whether the save succeeded. Save passes m_nFileFormat and m_nJpegQuality. SaveCurrentImage passes its own type and quality and ignores the result, as it does today. The header gets the declaration beside the other protected helpers.

Pulling the helper out also moves where Save switches the display. The capture of m_nDispImage and the SwitchDispImage(kDispAfter) call sat between building the output and the save. They now sit directly after the null-entry check, before the info and path are worked out. The restore to the previous display still follows the save. This only changes ordering in the cases where keepDisplay is false. I should confirm nothing between those points depends on the display stage or returns early, since an early return there would now skip the restore.

What stays the same: the callback fractions 0.0 and 100.0, the profile bytes passed to the output, and the dpi and resolution handling done before the save. SaveCurrentImage still derives its resolution from the trimming document's SizeDPI before handing the info over.

For tests, the existing ProjectManage tests that save and load 16-bit TIFFs should keep passing unchanged. The write16BitTiff helper they use is moving into the shared test header so the image-file tests can use it instead of their own copy. A test worth having checks that Save with keepDisplay false leaves m_nDispImage as it was. Another checks that a moved log keeps its contents and that the hook fires. A log beyond the bound is too large to create cheaply in a test, so that limit probably belongs in the reader's own tests rather than here.